The saved-game tests have grown their own helpers that duplicate each other and the shared test utilities. They read and write files by hand, compare saves with a custom line-by-line matcher, and keep star-clicking and choice-pressing code both inside the fixture and copied into the scripted play loop. Two short tests walk through the same setup and could be one. I want this suite shorter and plainer, with one way to click a star or press a choice and with the shared file helpers used throughout. Every behaviour it checks today must still be checked.

The file defines a local fileText that reads a whole file through an ifstream and ostringstream. It defines sameSave, an AssertionResult that walks two saves line by line and reports the first line where they differ. Inside the SavedGame fixture it has clickStar, pressChoice, restart and playOn. playTurns, a free function above the fixture, cannot use the fixture's methods, so it repeats the star click inline and also the centre-of-button click for choice 0. Writes go through ad hoc std::ofstream temporaries. The duplication and the one-line wrappers are the whole problem. The behaviour tested is fine.

For file access I'll use readText and writeText, which I expect the shared test helpers to provide alongside scratchDir. I still need to confirm their signatures: taking an fs::path, and whether they open in binary mode. The old reads and the round-trip write were binary, and a save compared byte for byte must not gain or lose carriage returns. Once fileText and sameSave are gone, <sstream> has no remaining use. I'll regroup the includes alphabetically while I'm there.

sameSave existed so that a failure didn't print two enormous strings. I'm dropping it for plain EXPECT_EQ. I believe recent googletest prints a line diff when two multi-line strings differ, which covers the same need, but I should confirm that against the version the project builds with. clickStar and pressChoice become free functions taking the ProgramDriver, defined above playTurns so that both the fixture and the loop use them. restart and playOn each had one or two callers, so I'll inline them. The "as after a kill" comment moves onto the program.stop() line, so the intent stays visible where it happens.

In playTurns, the placement step currently scans stars up to slotCount for the first one with owner 0. I'll write it as a while loop that advances until it finds such a star. The loop has no bound. That is fine only because the state is placeHuman, and in that state the human should own at least one star. I'll keep that assumption in mind rather than add a bound.

I'll merge two tests into one. QuittingLeavesTheGameOnTheDiskBeforeTheProgramEnds and TheEndOfAGameRemovesItsSaveAndDemonstrationsAreNeverSaved both start a game. The second only waited for saves and asserted the file existed before going on to end the game. After the first test's finishSaving, the file's contents are compared equal to stateText(), and that comparison only passes if a save is on disk. So the merged test keeps the quit check first and then continues into ending the game. Its name has to cover all three claims. The turn = 9 poke stays, because it proves finishSaving writes a change no periodic save has seen. Earlier assertions in a combined test can now mask later ones, and I accept that trade.

The other test files are being trimmed in the same spirit. The save-file test now leaves "a cut-short cycle resumes and plays on" to this saved-game test, so the per-point resume loop here must keep asserting that the trace and final state match the uninterrupted run. It must also keep the exact on-disk contents and the resumed phase. The damaged-save and failed-write tests keep their expectations unchanged; only the file helpers, the save comparison and the click calls change. The KilledGame loop just switches to readText.